The test that collects symbol names from the window's sources and checks them is too broad. Today it scans the whole app/ui and app/core trees, so it picks up dotted literals that are not SF-style symbol names, such as domains, bundle identifiers, version strings, colour names and the keys of the chips' maps. This produces false reports and makes the test noisy. It should look only at the window's own files and ignore those non-symbol literals. The module vocabulary's symbols are checked separately through its API.

Right now symbolNamesInSources walks app/ui and app/core with QDirIterator::Subdirectories. In every qml, cpp and h file it finds lines that mention symbol, icon or glyph, and it takes each lower-case literal on those lines, dotted or not, as a symbol name. isKeyOrFile drops translation keys, identified by their area prefixes, and file names, identified by their extensions. Nothing else gets dropped. Core code and nested UI folders therefore supply strings like "com.something", "example.com", "1.2.3", "white", "transparent", "label", "style" or "symbol". They probably sit on a line that happens to mention icon or symbol, and the test reports them as symbols that don't exist.

I'll fix both ends. First, I narrow the scan to the window's own files: app/ui and app/ui/qml, each read non-recursively, and app/core is dropped. The module vocabulary's symbols should come from its API instead of being scraped from source, and that needs a look further down in this test. Second, I add a second regex to isKeyOrFile for literals that start with a digit, start with "com.", end in ".com" or ".us", or are exactly one of the colour words or map keys. I prefer one anchored pattern to a longer skip list of whole names. Domains and versions vary, and a pattern covers them without enumerating each one. The colour and key words are fixed, so they are matched as whole names.

I add an include of algorithm to the file here as well. A test should pin down that real names like "trash.fill" are still found, and that "com.apple.x", "1.0", "white" and "label" are not. I also need to check that dropping Subdirectories doesn't miss QML kept in folders below app/ui/qml.